The code that writes a power of ten with superscript digits (for example 10⁻³) appears twice: once for page bounds and once for note values. The two copies are kept by hand and can drift apart. Scientific exponents should render the same way everywhere, from one place.

In this file, an anonymous-namespace Superscript helper turns an int exponent into a superscript minus sign when negative, followed by one superscript digit per decimal digit of its absolute value. PageBound uses it to build "10" plus that exponent. The note-value code has its own near copy. That copy reads the sign from the character after 'e' and applies std::abs to std::stoi of the exponent text. For inputs of this form the results should match, but two tables of superscript glyphs can drift. I move the helper into the number-format module as SuperscriptExponent next to FormatNumber and call it from both places.

Because the shared function takes a signed int, the note code can pass std::stoi's result directly. Its own sign check goes away. The <cstdlib> include moves with std::abs. The header needs a declaration, which I assume sits beside FormatNumber. Tests should check 0, a positive multi-digit exponent and a negative one such as -12 giving "⁻¹²", plus a page bound with mantissa 1 staying a bare power.